The reader API gives an importer no way to learn three things it needs. It cannot see the problems the library recovered from while reading a file. It cannot get the names a user sees in the outliner for groups and component instances. It cannot tell which SketchUp version wrote the file or what kind of container the file uses. As a result, imported nodes end up with generic names, and users are never told when parts of a model were left out. The wanted outcome is for the API to expose all of this. A library built before this addition must still work with newer callers.

Today a model answers two views, Model and EntityContainer, and Model offers only GetCamera. A group answers Group, EntityContainer and DrawingElement. A component instance answers ComponentInstance and DrawingElement. The interface ids end at kCameraId, 0x534B000F. None of these views carries a name, a version or a warning. So the importer names nodes generically, and anything the library skipped while parsing is invisible to it.

The code already suggests the simple route: add virtual methods to Model, Group and ComponentInstance. I don't want to do that. Those classes are pure interfaces called across the library boundary through SKP_API_CALL. Adding a virtual changes the vtable. An importer built against the new header would then call through a slot that an older library doesn't have. QueryInterface already exists to handle exactly this: a caller asks for an id, and an older library answers kNoInterface. So I'm adding three new ids in sequence, 0x534B0010 to 0x534B0012, and three small interfaces. ModelWarnings and ModelDetails are views of the model. ElementNames is a view of both groups and instances. The header comment will state that an older library answers kNoInterface, which means "no warnings". The importer can then treat a missing view as "nothing to report", not as a failure.

All the new text getters follow the same buffer rules as Material::GetName. Callers already handle that pattern, and the implementation can reuse the existing CopyText path.

Each warning is one line of UTF-16 with no terminator. For a warning about the file's contents, I'll state in the comment that it names the version, the class and the byte offset of what was left out. That way a person reading the log can find the problem.

Names are empty, with length 0, when an element has none. GetDefinitionName has to cover groups as well. A group's definition name is often a generated one, so the importer should fall back to a generic label for groups. For instances, it can fall back to the definition name.

The container is an int32 with two constants, kContainerClassic = 1 for SketchUp 3 to 2020 and kContainerArchive = 2 for the 2021 ZIP archive. I start them at 1 so that a zero-filled output is never mistaken for a valid answer.

Some other places have to change too. ModelObject needs to inherit the two model views through RefCounted, route AddRef and Release through the combined base, and answer the new ids in QueryInterface. InstanceObject needs to answer kElementNamesId for both groups and instances. Warning text lookups should reject an out-of-range index with kOutOfRange. Null output pointers should return kInvalidArgument.

On the importer side, the reader needs to collect warnings, probably capped so that a pathological file doesn't flood the log. It also needs to name nodes from ElementNames. The comments listing each object's views need updating to mention the new ones.

Tests should check the following. QueryInterface on a model returns the warnings and details views. Groups and instances both return ElementNames. Other objects still answer kNoInterface for the new ids. GetContainer returns 2 for an archive file and 1 for a classic one. GetVersionText returns the header's braced version string. The warning count matches the number of texts, an index at or past the count fails, and a file with no problems reports zero. An unnamed group yields an empty name. Buffer sizing for the text getters should behave exactly as it does for Material::GetName.